When the updater downloads a new version or saves it to a place the user picks, the file at the destination can be damaged or lost before anyone knows the new package is good. A download that fails its checks is caught only after it has landed, and then it is thrown away. When saving to another volume, a failed copy can leave a broken file behind or delete the one that was there. A link at the chosen place is deleted before the save is even attempted. Whatever sits at the destination should stay untouched until a complete, verified package replaces it in one step.

Today, `downloaderFileReceived` is where a finished download gets checked. It logs "File download finished, checking...", looks up `release()`, and calls `validate(file, *current, true)`. If that fails, it shows "Unable to validate the downloaded file" and sends the file to the trash. By then the file already sits at its destination, so a bad package has already replaced whatever was there. Later in the same function, `downloadedTitle(current->version)` dereferences the optional with no check of its own. That is only safe because the early return happens first.

Saving has problems of its own. `downloadOrSave` deletes a symlink at the chosen path right away, before any download or move. If the user backs out or the move fails, the link is gone anyway. The anonymous `moveFile` tries `rename` first. On `cross_device_link` it falls back to `copy_file` with `overwrite_existing` straight onto the target. If that copy fails, it removes the target, so the user's file is lost along with the half-written copy. Its errors also keep only the message and drop the error number.

The download side is moving to a model where the package arrives in a replacement folder beside the destination and takes its place only once it is whole and verified. So the check belongs before placement, not after it. I am giving `download_` a `verify` callback that runs `validate(file, *current, false)` and returns "Downloaded file is invalid" when there is no current release. I still need to confirm what the third argument of `validate` controls, and that passing false is right for a check that now runs on the partial copy. With that in place, `downloaderFileReceived` only stores the reference, adds quarantine and updates the layout. It must now tolerate a missing release on its own, so the title falls back to an empty version string.

For saving, I could keep removing the link up front and just harden the copy. But that still destroys the user's entry when nothing replaces it. Instead, a member `moveOver` keeps `rename` as the one-step case, since rename replaces a link itself and not its target. For a move across volumes it uses the same `ReplacingFiles` from `hooks_.download.files`. It gets a replacement folder beside `to`, copies into a fresh file there without overwriting anything, and has `replace` swap it in. On any failure it removes the folder and leaves `to` as it was. Only after a successful placement does it delete the source. Errors now carry `error.value()` as well. It has to be a member, not a free function, because it needs the hooks, so the header needs a declaration. That also assumes the download hooks always carry a `files` object, which I should confirm wherever they are built.

Other pieces move at the same time. `isInstallerPackageType`, `kInstallerPackageTypes` and the `PackagePlatform` struct leave this file; the platform now comes from `PackagePlatform.h`. I need to check where the MIME-type helper goes and that its callers still find it. The cleanup of a partial left by a killed run happens in `PackageDownload`'s `start` under the lock, so nothing here has to handle it.

Tests should pin down several cases:
- A download that fails verification leaves the existing destination byte-for-byte intact, and no file is stored as downloaded.
- A symlink at the chosen save path survives a cancelled or failed save, its target is never written, and after a successful save the path holds the package.
- When `replacementFolder` fails, or `replace` fails (the test double's `failFolder` and `failReplace`), the destination is unchanged, no replacement folder is left behind, and the source is kept.
- The cross-volume path is hard to reach on one filesystem, so it probably needs a seam or a second mount to exercise.